Several integrator entry points (DEABM's RPDOA1, DOPRI, GRK4T's RPDOR1, ODEPACK) each carry their own private copy of the helper that caps a 64-bit length to the integer type reported by input errors. Keep one definition that all of them use, so the capping behaves the same everywhere and cannot drift.

Today this file's anonymous namespace has its own clampLength. It takes the smaller of an int64_t value and the largest fint, then casts. RPDOA1 uses it when ldum is smaller than requiredReals(n), so the needed length goes to env::inputError as a fint. The DOPRI entry has the same min-based copy. GRK4T has a lambda inside its refuse helper. ODEPACK writes it as a ternary and also uses it for LWM. None of these clamp the low end. A single common::clampLength in a shared lengths header, used by every integrator, avoids four versions that could quietly differ.

Here I delete the local function and the now-unused limits include, include the common header, and call common::clampLength. The shared version has to keep the current behaviour: values above the fint maximum cap at that maximum, and everything else passes through unchanged. A test should check that a value just over the maximum comes out as the maximum, and that a normal required length is reported exactly in error 4.